The desktop menu icon is installed into a folder meant for 128×128 icons, but the test only checks that the file matches the bundled resource byte for byte. Nothing checks that the image really is 128×128. A resource of the wrong size would pass unnoticed and show up badly scaled in menus. The check should fail unless the icon is exactly that size.

Today `iconIsTheResource` reads the installed menu icon and `:/sorvale.png` and compares the bytes. It succeeds when they match and otherwise reports both sizes in bytes. That proves the installer copied the file unchanged, but not that the file fits the 128×128 folder it is placed in. If the resource is changed to another resolution, the test still passes. I keep the byte comparison as the first check, so a copy failure is still reported in bytes. After that I load the installed file with QImage and require its size to equal QSize(128, 128). The failure message reports the width and height instead.

Pixel dimensions are the property that matters here. Loading the installed file, not the resource, checks exactly what the desktop environment will pick up. A file that cannot be decoded gives a null QImage, and its size is not 128×128, so it fails too. This needs the QImage include. The elevated window icon test probably also has to move to 128 pixels so the two agree.